The selection filter for a provision lists every log id of the provision in the statement. A provision with thousands of records therefore produces a statement that grows without bound. Large provisions should filter the same records with a statement whose size does not depend on their record count.

Right now GetProvisionFilter reads the provision's ids with ProvisionStatement and joins them all into " AND LOGS.ID_LOG IN (...) ". It leaves out NULL ids and returns empty text when nothing comes back. For a big provision that list can get very large, and the server probably rejects it or handles it poorly. I'll keep the list form for small provisions because the statements seen today stay the same. Above a limit of 1000 records I'll switch to a subquery: the server reads the provision's ids itself, filtered by the quoted BEREITSTELLUNGSNAME. A NULL in the subquery matches no LOGS row, so it behaves like omitting the NULL from the list.

In this header I declare the limit and both condition builders, which needs QStringList. I'll also expose ReadProvisionIds. Tests should pin three things. Exactly 1000 ids plus a NULL still produce the list. 1001 ids produce the subquery, with a name containing a quote escaped. Both forms select the same lots.